A project number or material code containing a character that GBK cannot represent (an emoji, say) currently gets through the check or is reported only as a wrong length. It should be rejected up front with a clear message naming the real problem, because such a code could never reach a server intact.

Today ProjectNumber and MaterialCode check for an empty code and then apply the length rules, which count bytes through text::GbkLength on r_.code. A code with no GBK form has no meaningful GBK byte length. Depending on what GbkLength returns for unconvertible text, such a code either slips through or is called "不合法"/"非法", which is misleading. The real fault is the character set, so a separate rule should come first.

I'll add a small helper, CodeHasGbkForm, that tests text::Utf8ToGbk(r_.code).has_value(). It goes between the emptiness rule and the length rule in both checkers, each with its own message. Placing it before the length rules means the user sees the actual cause. It also keeps the GbkLength rule from judging text it cannot measure, assuming Rule stops at the first failure, which still needs checking. Tests should cover a code like "P😀1" in both checkers and confirm that the new message appears instead of the length one. They should also confirm that valid codes behave as before.